When the coefficients are read from an inbreeding file, the run uses every value as it stands, even for an individual with an unknown parent. The relationships of the run treat such an individual as coming from the base, with a self-relationship of 1. A nonzero coefficient for it therefore contradicts the rest of the calculation and quietly skews the Mendelian sampling terms of its offspring, and through them the mean kinships and classes. Such coefficients should be taken as 0. Each one should be named in the log and their number reported on the console and in the log, so that users can check their file.

Right now the reader stores any value in 0 to 1 (within rounding noise) for every ID it finds in the pedigree. In the whole-run test with multiple base populations, the file gives S1 0.25 and D1 0.125. Both have unknown parents, yet those values flow into D for their offspring. DI of O1 and O2 comes out as 0.5 - (0.25 + 0.125)/4 = 0.40625. That gives V values of 2.8359375, 2.734375, 2.51953125 and 3.126953125 for O1 to O4, and 2.625 for S1. Meanwhile A = T D T' still gives S1 and D1 a diagonal of 1, as base animals. So the numbers the test pins down mix two incompatible views of the same animals.

The cause sits in the reading, not in the kinship arithmetic. An individual with an unknown parent gets its relationships from the base, so any F above 0 for it cannot be honoured consistently. I could stop the run, as the reader does for values outside 0 to 1. But files written by other programs often carry founder or half-founder coefficients, so a fatal error would be heavy-handed. I could also keep the value and drop a warning. That still leaves the inconsistency in the results. Taking the value as 0 matches what the relationships already assume. Logging each ID and counting them keeps it visible. A value above 0 only by rounding noise should pass silently, so I reuse the existing noise bound and widen its comment to cover this case. The check has to look at both parents and must not assume any order of the pedigree.

For this test that means S1 and D1 become 0. Two "Coefficient of an individual with an unknown parent taken as 0. Check" records appear in the log, in file order: after the record for the header ID and before the one for QQ. A count of 2, " Coefficients above 0 with an unknown parent, taken as 0: ", follows the no-coefficient count both on the console and in the log. O1 has both parents known and keeps its 0.0625, which still does not follow from the pedigree. O3, with dam X1 unknown, is absent from the file and remains uncounted. O4's 3.125D-2 stands.

The numbers then change. DI of O1 and O2 becomes 0.5, and O3 stays 0.734375. V becomes 3, 2.875, 2.6015625, 3.23828125 and 2.625. Taking out 1 + F and halving over 4 gives O1 0.2421875, O2 0.234375, O3 0.2001953125, O4 0.27587890625 and S1 0.203125. S1's 2.625 is now minus 1, since its F is 0, not 0.25. The mean kinship logged becomes 0.231152343750000, with quantile boundaries 0.203 and 0.234. The ordering in mkpop.txt shifts: O3 is now lowest in class 1, and S1 moves to class 2. It is S1 and O2, not O3 and O2, that sit on the boundaries and take the class above. In mk.txt only O4 moves, to 0.5 x 3.23828125 / 5, shown as 0.3238. S1 and D1 keep 0.2625 and 0.1625.

Elsewhere, the unit tests of the inbreeding reader need their three-individual pedigree to have both parents known. Otherwise their file values would now be zeroed. Those tests' logs also gain the no-coefficient count. A dedicated unit test should cover a founder with 0.5, an individual with one unknown parent given 1e-12 and then 0.125 (repeated, last counts), and one with both parents known keeping 0.25.

The whole-run test should pin down the exact log records and their place, the console count, the new mean kinship and boundaries, the reordered classes, and the unchanged earlier inbreeding output file. Together these show that the correction reaches every result and does not write a new coefficient file.